Publishing into a CDN folder is not coordinated. Two runs can work in the same folder at once. The documents go in one after the other, with rollback logic. A stale asset document from an earlier version is removed separately, and if that removal fails the run exits with a failure code after everything is already published. Publishing should own the folder for the whole run and put all its documents, stale-asset removal included, in place as one tight step.

Right now run() chunks into m_sOutputFolder with nothing stopping a second run from doing the same. writeDocuments() writes the asset document first and then the package document. If the package write fails it restores the previous asset document. Afterwards removeOutdatedAssetDocument() tries to delete a leftover asset document, and run() returns kExitFailure when that fails. So a run that succeeded can still report failure, and between the writes a reader can see documents that don't belong together. I want to take a folder lock right after takeStock and before the chunk store exists, and hold it until the end. Documents will be staged and renamed back to back.

The package document goes first because the launcher requests it before the asset document. That way a mismatched pair only happens if both requests land between the renames or span both. A leftover asset document whose chunk numbers point at the wrong chunks gets removed in that same swap. That means removeOutdatedAssetDocument() goes away and run() returns kExitSuccess unconditionally at the end. The class comment needs updating to match. Tests should pin down three things: a second run against a locked folder fails before writing anything, a failed swap leaves both documents as they were, and a stale asset document is gone once a no-assets publish succeeds.